When the slip archive loses records behind the program's back, the user is never told. That can happen through another copy of the program, a restore, or a file that was overwritten. The user also has no way back. Today the list is simply loaded as it is.

What we want: when the archive holds fewer records than it did at the last load, the user gets a notice. On the first load, the comparison should instead be against this user's last run. Deletions and saves made by this program must not count. The notice should point to the most recent kept copy.

We also want a dated copy of the archive kept once a day, in the user's own folder. That copy must not be taken when the archive has just shrunk.

Today LoadArchiveList reads the archive into m_table. If the read fails it reports the error, and that is all. Nothing remembers how many records there were, so a file that was truncated or replaced by an older one passes unnoticed. No copy of the archive exists anywhere to recover from. Services now offers a copiesDirectory function, and ArchiveCopies gives me several things: the last recorded count, recording a new count, a list of dated copies with the newest first, a check for a copy of a given date, and writing a copy. SlipArchive offers snapshot, which reads the file under the writers' lock after undoing a half-finished write. When copiesDirectory is unset, as in most tests, everything should stay as it is now.

After a successful load I'll call a new watchRecordCount. On the first call it sets m_expectedCount from the count recorded on disk, which covers this user's last run. After that, m_expectedCount carries the size seen at the previous load. SaveCurrentSlip adds one to it once the record is on disk. DeleteRecord subtracts one only on RemoveResult::Removed, and never below zero. The subtraction is tied to Removed rather than to every outcome because the other outcomes, like Moved, may not mean this program took a record away; that case still needs a look. So the expected count is a floor, not an exact figure. Growth from other writers is fine, and only a table smaller than the floor is a loss. When that happens I inform the user through shrunkArchiveNotice, passing the newest kept copy if there is one. Then the expected count becomes the current size. The count is written to disk only when it differs from what was last recorded, which avoids a write on every load. A failed write is ignored: the only cost is a missing warning next time, and the copy attempt will surface the folder problem anyway.

The daily copy is made only on the first load. It is skipped if the archive just shrunk, because otherwise copies of a damaged archive would rotate the good ones out. It is also skipped if a copy for clock.today() already exists. Reading a possibly large file and writing it out should not block the UI, so it goes on a std::thread stored in m_keeper. The thread captures its own SlipArchive by value, since archive() may be swapped if Services names another file. It also captures the date, the folder, and a raw pointer to MessageBoxes.

On failure the thread cannot touch the UI directly. It queues a lambda on the QCoreApplication instance, and that lambda checks a shared m_alive flag first. The destructor clears the flag and joins the thread, so a late report never reaches a destroyed object, and the thread never outlives the members it leans on. A Busy snapshot is silent, because another instance is writing and the next start will make the copy. If std::thread throws system_error, I swallow it and treat it like a busy archive. A second keepTodaysCopy while a thread is still joinable just returns.

The header needs thread and the new members, and the LoadArchiveList comment should describe the new behaviour. This file needs includes for ArchiveCopies and QCoreApplication.

Tests should pin down several cases. Without copiesDirectory nothing changes. A first load below the recorded count informs the user, and no copy is made. Saves and deletions through this object do not trigger the notice on reload, but an external truncation does. The count file follows the table size. Exactly one copy per day is written. Destroying the object while the copy runs joins cleanly and shows no message.